Only the local-seat tests can deal tiles into the player's own hand, because that helper lives in the `LocalSeat` fixture. Other tests now need to deal a known, sorted local hand too, for example to check which claim actions fit. The helper should be available to all of them.

`LocalSeat` extends `ActionTest` and holds its own `dealOwn`. That function deals the local hand through `PlayerDraw` on `seatOf(0)`. It draws groups of four while at least four codes remain and `i` is below 12. After that it draws single tiles, putting each one in slot 3 of the `VBArray`. Nothing in it depends on `LocalSeat`, only on `c` and `seatOf`. The new `ActionFits` check, which `DaoPu` now runs first, probably needs tests that give the local seat a real hand from fixtures other than `LocalSeat`.

I will move `dealOwn` into `ActionTest` unchanged and put it next to `dealSide`, rather than copying it into each fixture that needs it. It uses `size_t`, so the base file needs `<cstddef>`. `LocalSeat` keeps its `at` helper and calls the inherited `dealOwn`. I still need to check that no other fixture already defines a `dealOwn` that would hide the base one. Existing `LocalSeat` tests should pass without edits. New tests can use it to deal a hand and then check that `ActionFits` agrees with what `DaoPu` draws.